When a matrix entry is refused, the offending cells turn pale red so the student knows what to fix. At present the red stays on a cell even after the program writes a new text into it, so a corrected or overwritten value still looks wrong. Marking a large refused matrix is also slow, because every cell is repainted on its own. A cell's mark should clear whenever its text is replaced, and marking many cells should cost about the same as marking one.

Right now MatrixGrid::SetText and SetTexts write the text and refit the column, but they never touch the mark. A cell that was flagged as refused keeps its red background after new text arrives. MarkCells calls ClearMarks and then SetMarked for each cell. With the model's list of marks, each SetMarked does a linear search and emits its own dataChanged, so a refused matrix of 10⁶ empty cells costs on the order of n² work and a million repaints. I will have the model keep the marks in a set and give it a SetMarks that replaces the whole set at once, with one dataChanged covering the span of the old and new marks. MarkCells then only filters to the data range, shifts by headerSpan_, and hands over the list. I also add a grid-level IsMarked, so tests and callers can ask in data coordinates, and it returns false for indices below 1.

When a text is actually written, SetText unmarks that cell. SetTexts unmarks each changed cell, but first checks HasMarks so the usual unmarked bulk write pays nothing. Since SetMarked emits dataChanged with only the BackgroundRole, the model's Changed signal has to ignore role-only updates. Otherwise clearing a mark would look like a change in the texts. Tests should check three things: writing a new text into a marked cell clears its mark, a mark change does not emit Changed, and MarkCells on a huge list stays quick and unmarks every cell left out of the list.